In the batch processing window, keyboard users and screen-reader users cannot count on reaching every command with Alt plus a letter. Nothing checks whether two captions claim the same mnemonic, whether a control is announced by its internal code name, or whether the window reports the right accessible role. The batch window should meet the same standard as the other windows being covered now: every command has its own Alt key, Alt actually triggers it, and the window presents itself to assistive technology as a proper window.

The batch window's tests compare button captions using the raw widget text. For example, MaskChoice expects cmdSelectMask->text() to equal "Select File...". Once the captions carry mnemonic ampersands, that comparison breaks. So the existing assertion should go through testsupport::Caption, which probably strips the marker and returns what a user reads. The other window tests are moving to the same helper for the same reason.

I'll add a test that installs the platform accessibility layer, starts and confirms the batch run, and opens FrmBatchProcessing. It asserts three things: the accessible role is QAccessible::Window, MnemonicFaults reports nothing, and CodeNamedElements reports nothing. I pass true to MnemonicFaults because the editor test does the same for its multi-mode window. I take that flag to mean "every command must have one", but I still need to check what it does. A static audit alone could pass while the keys don't work, so the test also presses Alt+Z once the window is active. It then waits until chkNormalizeDiagonal has flipped from its starting state. I compare against the starting value rather than a fixed one because stored settings may leave the box checked.

The window's captions themselves need auditing and adjusting so that each letter is unique. This matters most for checkboxes, where Alt toggles the box instead of clicking a button. The normalize-diagonal checkbox should end up owning Z. The new test should pin down four things: that key binding, the Window role, the absence of mnemonic faults, and the absence of code-named elements.